The Preferences dialog's language-file text numbers are loose constants in the dialog's own header. All other designer pages keep theirs in a namespace in the shared text-number header. Bring the Preferences texts in line, so every language-file number can be found in one place.

Today the preferences header declares kPreferencesTitleText (11) and kPreferencesDownloadViaText through kPreferencesDetectCradleText (12 to 19) as flat constants beside kPreferencesCaption. initPreferences hands them to applyLanguage. The shared text header groups the other pages' numbers in namespaces such as formtext, menutext, lookuptext and barcodetext, and it now also holds the page titles and the menucommandtext group. Preferences is the odd one out. Its numbers sit away from the others, so a clash or gap in the numbering is easy to miss.

I'll drop the constants here and use preferencestext::kTitle, kDownloadVia and so on in initPreferences. I'm assuming a preferencestext namespace with those names is defined in the shared header. That still needs checking, and the values 11 to 19 must be kept exactly, or existing language files would put their texts on the wrong controls. The point to test is that each Preferences control still gets the same number as before under an active language. I also need to search for any other users of the old names before removing them.